The jukebox's windows cannot tell which keys the user has newly pressed, so the player hotkeys (channel, record, pause, replay, volume) have nothing to act on. Every window should see the same record of freshly pressed keys, so a press is noticed whichever window polls.

AppState is the one object that every window gets by reference for the whole run. Today it holds settings, the caps-lock flag, the play queue and the lookup results, but it keeps no record of key presses. The hotkey codes are fixed constants on Settings, so the windows need somewhere common to find out which keys were pressed since their last poll. A per-window copy would let one window miss or repeat a press. I am putting a KeyNameTracker from foundation/key_input.h into AppState. I hold it in a std::unique_ptr, made with make_unique at construction, so the tracker keeps a stable address. I also avoid committing to whether KeyNameTracker can be copied or moved, and AppState is passed around by reference anyway.

I still need to check how read_pressed_key and the key event handlers feed and drain the tracker. I also need to check whether anything copies or compares AppState, because the unique_ptr makes it move-only. A test should show that a press recorded through the shared tracker appears once at the next poll and does not appear again after that.